Memo controls look and behave wrong. They no longer get the text-field background; they show the parent's window colour instead. The pointer over the text area is an arrow rather than a text cursor. Memos should look and feel like ordinary plain-text editors, matching the edit control.

The memo widget is a Scaled QPlainTextEdit. Right now its viewport is replaced with a bare Scaled<QWidget>, and the document layout is pointed at it for painting. QAbstractScrollArea sets up the viewport it creates itself. It gives it the Base background role, turns on auto-fill, and QPlainTextEdit probably gives it the I-beam cursor. A widget passed to setViewport doesn't seem to get that same setup, so our replacement keeps the defaults. The result is a Window-coloured, unfilled area with an arrow pointer.

The simplest fix is to set up the new viewport the way the default one was, before handing it over: background role Base, autoFillBackground true, cursor Qt::IBeamCursor. The layout's paint device stays that same viewport. A test should check that the memo's viewport reports the Base background role, has auto-fill enabled, and shows the I-beam cursor. It should also check that text painting and scaling still use the viewport.